The objective module keeps its numerical helpers under the name "special", and that word tells a reader nothing. It covers erfc, the normal quantile, digamma/trigamma gaps, the shape gap and the negative-binomial size score. The header, the namespace, the reference table, the tests and the benchmark output should all use one name that says these are mathematical functions. Behaviour and results stay exactly as they are.

The helpers live in objective/special.h under velmarind::objective::special. The distribution code pulls them in by name, with using-declarations for digamma_minus_log and trigamma_minus_recip and direct calls to special::shape_gap and special::nb_size_score. Another objective source imports the whole namespace. The tests compare against a reference/special.inc table, and the benchmark prints "special" rows from a special_functions() routine. My plan is to rename the file to math_functions.h and the namespace to mathfn. I keep the namespace short because it is written at many call sites, and a long namespace would bloat expressions such as the CRPS check in this distribution test. The function names and their bodies stay as they are.

A plain rename has to reach every include and every qualifier, or the build breaks. That covers the implementation file, the distributional objective and its intercept helper, and the objective whose using-directive changes to mathfn. It also covers all three test files and the benchmark, where the namespace alias sp, the routine name and the printed label change too. The reference table include moves to reference/math_functions.inc. The header comment names reference/make_tables.py as the script that makes these tables, so that script probably needs a look to see whether it writes the new file name. The test suite is renamed ObjectiveMathFunctions. The existing tests are the pin here. In this file, the CRPS expectation built from mathfn::LN_SQRT_2PI and mathfn::PI and the gamma Fisher term 4·trigamma_minus_recip(2) must pass unchanged. That shows the renamed symbols resolve to the same values.